The leak test newGamesLeaveNoObjectOrWindowBehind reports a false leak on Qt 6.8. Qt creates objects once, the first time a game ends through the end window, and these land after the baseline is taken. The test should count only real leftovers from new games.

Today the test runs play::startGame, then a single stress::nextGame along Route::Restart, calls support::settle, and only then reads g_liveObjects and the top-level widget count as the baseline. That is meant to absorb what Qt builds once, such as fonts and style data. On Qt 6.8 there is one more one-time cost. The first game that ends through the end window starts the thread of Qt's D-Bus connection manager, which is three objects. A restart never passes through the end window, so those objects are created only after the baseline. The later comparison then counts them as left behind.

I could raise the allowed count by three, but that ties the test to one Qt version and would hide a real three-object leak. A better fix is to warm up before the baseline by playing one game along every route: Restart, AgainAfterSolution and AgainAfterWin. That way every one-time path has run by the time objects are counted. The comment should say why, so nobody cuts the warm-up back to a single route. The test should still fail if repeated games along any route leave objects or windows behind.